When the stimulus program writes to a terminal that is not taking its text, it blocks, and this can stall a run. Its output should still reach the recorder's terminal, but neither the program nor the recorder should ever wait on that terminal, and nothing should pile up in the recorder's memory.

Today StimulusProgram sets the process to QProcess::ForwardedChannels. The program then writes straight into the recorder's own standard output and error. That keeps its text out of our memory, which the existing comment gives as the reason. The catch is that the program's writes are only as fast as that terminal. If the terminal stops reading, for example a paused or full pipe, the program blocks in write and the stimuli stall. Keeping the output in a QProcess buffer instead, without reading it, would grow without limit. So I switch to SeparateChannels and read on readyReadStandardOutput and readyReadStandardError. Each chunk goes to StandardStreams::output() or error() with BoundedOutput::Kind::ProgramOutput. Those queues are bounded, and what the terminal does not take is dropped and counted. The program is drained as fast as it writes.

The class comment in the header has to say this now, and not promise that the program writes to our terminal directly. Beyond that, the two readers have to drain whatever is still buffered when the process exits. That still needs a look. A test should run a program that floods stdout while the terminal side is not read. It should check that the program finishes, that memory stays bounded and that the drops are counted.